Several drawing sources have drifted from the project's formatting conventions. Include lists are out of order: `screen/hit_regions.h` sits among the `draw/` headers, and `config/` headers appear in odd places. Many statements are wrapped well short of the allowed line width, while one test line runs past it. I want these files brought back to the house style, with sorted includes and lines filled to the limit, so that formatting tools leave them alone and later changes carry no whitespace noise.

In the value-box source, `screen/hit_regions.h` sits between `draw/fonts.h` and `draw/number_format.h` instead of in alphabetical order. The `is_off_on` return expression and the `fill_triangle` call in `draw_value_box` are broken across lines that would fit on fewer. The other drawing files show the same pattern: the frame, dropdown and bindings sources have misplaced `hit_regions.h`, `pad_names.h` and `rom_path.h` includes, and short case bodies that span three lines. This looks like the state the code is left in when a formatter runs with a narrower column limit, or when includes are added by hand without sorting. The fix is to reformat to the configured style rather than edit each line to taste. That means sorting includes in one block, joining wrapped calls up to the column limit, and letting one-line case bodies and `if` bodies stay on one line.

The change must not touch behaviour. Every expression stays token-for-token the same. That includes the order of the `&&` terms in `is_off_on` and the nested conditional for the dropdown entry colour, where operator precedence should be checked after joining. Including `hit_regions.h` later in the list is harmless as long as each header includes what it needs. One test line in the draw fixture goes the other way and has to be wrapped because it exceeds the limit. No new test is needed; the existing draw tests should pass unchanged, and a format check should report no differences.